On screen, the Qt drawing context renders everything aliased and snapped to whole device pixels. Plot curves look jagged, ellipses and diagonal lines step, and on a small window the scaled-down text can shrink to a few pixels and become unreadable. The window should draw smoothly, with antialiased lines, rectangles, ellipses and text placed at their exact scaled positions, and with text never smaller than a minimum readable cell height. XOR-style inverted drawing and text-mode mapping must keep their pixel-exact behaviour. Layout tests also need a way to find out where each text landed and how it was clipped.

Today QPainterDC converts every logical point with LPtoDP, which rounds to integer device pixels, and then draws with whatever render hints the painter already has. Rectangle fills the interior and then strokes an outline, Ellipse shrinks its rectangle by one pixel on the right and bottom, and LineTo draws from pixel corner to pixel corner, skipping zero-length lines because the end pixel is excluded. DrawText computes pixelHeight from the font height times ScaleY, clamps it to at least 1, and places the text at a rounded reference point. That reproduces the old pixel-exact output, and on a mapped plot area it causes staircases and tiny text.

I'll give the constructor a `smooth` flag and a `minTextPixels` value, so the screen context can ask for smooth output while other users of QPainterDC can presumably keep the old behaviour. A `Smooth()` predicate decides per call. It is true only when smoothing was requested, rop2 is not Rop2::Not, and the map mode is not MapMode::Text. Inverting draws a rubber band or selection that must cancel exactly when drawn twice, and antialiased partial coverage would not cancel. Text mode is already one-to-one, so there is nothing to gain there. Prepare sets the Antialiasing hint from `Smooth()` each time, so a previous call cannot leave it stale.

For positions I'll add `DevicePoint`, which applies (logical − windowOrg) × scale + viewportOrg without rounding. It returns the point unchanged in Text mode. DeviceRect uses it when smooth. Once coordinates are fractional, pixel conventions need care. A one-pixel pen should run through pixel centres, so LineTo offsets both ends by half a pixel. The rectangle outline is drawn inside the rectangle, inset by half a pixel on every side, and when there is an outline fill and stroke become one drawRect. The ellipse gets the same inset in place of the old −1 adjustment. In smooth mode the zero-length rule becomes "a equals b", compared on the fractional points. The non-smooth branches stay as they are.

Text takes `max(pixelHeight, minTextPixels_)` whenever the font height is nonzero, so a zero-height font still draws nothing. The reference point is unrounded in smooth mode. For TA_UPDATECP, the current-position update still truncates to int from the fractional reference before DPtoLP, which is close enough for a pen position. DrawText sets TextAntialiasing always and Antialiasing from `smooth_` directly, not from `Smooth()`. Text goes through SourceOver anyway, so the rop check does not apply, and the composition mode it changes should be checked for leaks into later calls. The translate calls switch to the QPointF accessors.

Tests need to know where each text actually landed. I'll add an optional `textLog_` pointer of `DrawnText` entries. Each entry records the text, its box after translation and rotation (through a QTransform mapping the cell rectangle), the clip bounding rect when clipping is on, and the pixel height used. The header needs the new constructor, members and `DrawnText`. QtWindow's client DC has to pass smooth=true and kMinScreenTextPixels and forward its text log. Every other constructor call site still needs a look so it passes sensible values.

A test should render the main window offscreen at a couple of client sizes. It should assert that every logged text has pixelHeight at least the minimum and a box inside its pane's area or clip. Curve pixels should show intermediate antialiased colours, and an inverted rubber band drawn twice should restore the image exactly.